The reader window freezes when I turn to a page that is still being decoded ahead, or to a PDF page that has not been rendered yet or is being rendered on a worker. Until that work finishes, the window stops repainting and stops answering input. Waits for a page the book's unpacking has not reached already keep the window going. I want these waits to behave the same way, so that turning pages never stalls the window thread. A page already being decoded or rendered should also not be done a second time.

Today `shownPage` finds a decode job for the index and calls `waitForFinished` on its watcher, which blocks the window's thread outright. For PDF books, `readOnDisk` takes a `PdfPageTurn`, a mutex and condition variable keyed by file. If a worker is rendering that page, the window thread sleeps on the condition variable. If nobody is, the window thread renders it itself. Meanwhile `awaitPageFile` in the reader only waits for unpacking through `WorkFolder::waitForPage`. A PDF page's file therefore gets produced inside `shownPage`, which its comment says must wait for no unpacking.

The cause is that both waits are blocking primitives. Keeping the mutex is not an option, because a condition variable cannot run the event loop while it waits. I will move the one-writer-per-file guarantee into a future-based `PdfPageRender::ensure`. It reuses a render already under way, starts one only when none is running and the file is missing, and waits through `BackgroundWork::waitFor`, which probably pumps timers and queued calls on the window thread.

In `PageCache`, a new static `awaitFile` wraps that for PDFs and `WorkFolder::waitForPage` for other books. `readPage` becomes `awaitFile` plus `decodePage`, and `readOnDisk` goes away. A new `decoding(index)` hands out the job's future so the reader can wait for it the same way. `shownPage` then only adopts a job that has already finished, and reads a page itself when a decode began after the reader's wait.

The edge cases come from the event loop running during the wait. The book's record or the cache can be gone or replaced when the wait returns. For that reason `awaitFile` reads the book's fields before it waits, and the reader checks its `QPointer` and `m_pages` before waiting on `decoding`. Pages past damage may be dropped during the wait, so the index is looked up again from the file, through a new `indexOfPage`, after both waits. That lookup can return -1, and `decoding` must then give an empty future. A render that throws leaves a finished entry, and `ensure` must treat it as no render in progress.

Tests should pin down several things. `shownPage` must return without blocking while a job runs. Two concurrent `ensure` calls for one PDF page must run a single render, and neither may see a half-written file. Finally, `awaitPageFile` must return -1 when the window closes mid-wait.